Every output callback that touches the output's options record fetches the handle from the IO-out suite, locks it, casts it to ExportOptions, unlocks it and sometimes sets it back, each time by hand. The options dialog repeats this too. The copies can drift apart in how they order those steps or handle errors. The options dialog should reach its record through one shared path, with its current behaviour kept: its error order, its null-handle outcome and its final set-back.

Today userOptionsDialog gets the options handle with AEGP_GetOutSpecOptionsHandle and wraps it in a HandleLock. It reads and, if the user interacted, writes formatType through lock.as<ExportOptions>(). It unlocks, then calls AEGP_SetOutSpecOptionsHandle with a throwaway replaced pointer. initOutputSpec and withRecord carry their own versions of the same sequence. I am moving all of them onto a shared OptionsRecord that owns the get, lock, unlock and hand-back steps. Here it replaces the io reference, the raw void*, the HandleLock and the manual cast, and suites.h no longer needs including directly. I am keeping get() and lock() as separate calls rather than folding them into one open(), the way withRecord does. The reason is that the dialog has never skipped a null record. The old code locked a null handle and let the host's refusal end the callback, and I want that preserved and stated in the comment.

The error order stays the same. A failed get or lock returns at once. A failed unlock returns before any hand-back. Otherwise the result is whatever handBack() returns, which probably wraps AEGP_SetOutSpecOptionsHandle. user_interacted is still written only when non-null. Tests should cover four cases. First, an interacted dialog stores the new formatType and an untouched one leaves it alone. Second, a lock or unlock failure is returned with no hand-back. Third, a missing record yields the host's lock error. Fourth, a successful run ends by setting the same handle back.